Resetting the process state between runs leaves the caption bindings behind. Texts bound to objects from an earlier run are still rewritten whenever captions are applied, so state leaks from one run into the next. A reset should forget every bound text and return the Qt texts to English.

Right now ResetProcessState resets the error log, settings, MultiLang and KeyState, but not TCaptions. Its FBindings list therefore keeps every object/property pair bound earlier. Each later Apply sets those properties to Phrase plus suffix again, and any Qt translator that was installed stays installed. Captions also lives under the editor's mainwindow folder, so process-state code lower down would have to reach up into the editor to reset it. I'll move it to model/app beside MultiLanguage and switch every include to the new path. I'll give TCaptions a Reset that clears the bindings, removes and releases FQtTexts if one is set, and puts FQtLanguage back to English. ResetProcessState then calls it after MultiLang().Reset().

The test binds a QObject's objectName to the MView phrase and changes the name. Apply should restore the phrase. After ResetProcessState, the test changes the name again, and Apply must leave "changed" alone.